The reverb carries its own copy of the plumbing that every single-input effect repeats. Its render checks whether input 0 is upstream, clears the output when it is not, fetches the input, adds denormal noise, and answers isSounding from the first input. It also sizes its four delay lines by hand with raw blocks it must free itself. I want the reverb to use the same shared single-input handling the other effects are moving to, with its line memory owned and replaced by buffers. Its sound and tail time must stay exactly as they are.

Today Reverb derives from Device and overrides render. That override begins with the usual preamble: if input 0 is not upstream it clears outputs[0] and returns. Otherwise it takes inputBuffer(0), adds context.noise->denormal, and only then runs the delay network. Reverb also overrides isSounding only to return soundingFromFirstInput. The delay, filter and shelving EQ carry the same preamble and the same override. The lines are four raw float pointers. setSampleRate frees each non-null one and allocZeroed a new block of lineSize floats, which is why the file includes core/memory.h.

The fix is to derive from the shared single-input Processor base and move the body into a process method. That method receives the context, the input and output buffers, and a ControlResolution. The upstream check, output clearing, denormal noise and first-input isSounding then live in one place. So the reverb's render and isSounding overrides go away, along with the memory include. The reverb uses neither the context nor the resolution, and I leave both unnamed. I could keep a thin render that calls the base, as the filter does to guard on reachable. The reverb has no such guard, so plain inheritance is enough.

For the lines I use SampleBuffer instead of raw pointers. Each one calls init(1, lineSize) in setSampleRate. init hands back the storage of an earlier sizing before allocating, so calling it again replaces the lines cleanly. The header comment should say the lines come back empty and that a new sizing replaces them. The hot loop indexes by line, so at the top of process I take a local array of the four data[0] pointers. That keeps the tap reads and write-backs as plain pointer indexing, not a member lookup per sample.

The reset branch skips null lines, and it must keep working before any sample rate has been set. The pointers taken from unsized buffers are probably null, as the old raw pointers were, so the skip still applies. I note that in a comment by the local array. lineSize, lineMask, the six-second sizing and the interpolation arithmetic do not change. ownTailTime still divides longest by sampleRate. The header needs core/sample_buffer.h and engine/processor.h, and the Device include goes.

A test should pin down that reverb output matches the current output sample for sample across several blocks, including after a room or size change that triggers reset. It should check that the output is cleared when nothing is upstream and that a quiet tail still reports as sounding. It should also check that calling setSampleRate twice, at different rates, leaves silent lines and no leaked or stale storage.